The shell can't show help yet. There is no help text for the controls, right-clicking a control does nothing, and captions, tooltips and the angle and division list rows are never filled in from the text tables. The UI should come up with its labels, lists and help box populated in the selected script.

Right now the text-tables source returns empty strings from MessageText and UiText, and MessageStyle always returns 48, so nothing reads the tables. I'm wiring those lookups to the table data. Traditional or Simplified is chosen by Script, and UiText adds AppTitle() in front when an entry has TitlePrefix set. On the same pass I'm declaring the help side in the header. HelpText joins a help entry's lines and puts LineBreak() after each line. HelpKeyForControl maps a control name such as "Command10(5)" to a help key. ApplyCaptions and ShowHelp take a ShellView and the list row builders return a vector, which is why the header now includes shell_view.h and vector.

Control names are parsed as "Name(i)". A name with no index gives -1. That matters because Command9 has no index, while Picture5 only has help at index 1. The Command10 mapping uses several offset ranges: 0–17 map to themselves, then +12, +2 and +15. Tests should check the boundaries of each range (17, 18, 22, 23, 26, 27, 32). They should also check that unknown controls and out-of-range indices return -1, and that HelpText returns empty for a key that isn't in the table. It's worth checking that malformed names like "Command7(" fall back to -1.